The backup benchmark reports only the longest memo save it timed while an automatic copy ran on its own connection. That one number cannot tell whether a slow save comes from the copy or is simply how long a save takes on this machine. The benchmark should first time saves with no copy running, then the saves made beside the copy, and give both the median and the longest of each. That way a reader can judge whether the copy really slows the office down. The goal stays the same: the longest save beside a copy takes at most 100 ms.

Today backup in the bench starts a QThread that opens its own read-only Database on the file and calls backupTo. While that runs, the main thread inserts a memo into mq_bwl every 10 ms and collects the timings in a list called saving. The report gives only the maximum of that list and its size, against a goal of 100 ms. Nothing records what a save costs with no copy running, so a long worst case cannot be put down to the copy. It could just as well be the disk, the journal or the first insert of a run.

I'll first take a baseline of 200 saves, each followed by the same 10 ms sleep, before the worker starts. Then I'll keep the beside-the-copy loop unchanged. Both loops run the same insert, so I'll pull it into one lambda, save, and the two measurements can't drift apart. The max_element expression is needed twice now, so it becomes a small helper, longest, that returns 0 for an empty list. The guard matters here: a fast copy could finish before the first save in the beside loop, which leaves that list empty. median is already used for taking; I still need to check that it copes with an empty list before I call it on beside. The report now prints the median and longest for alone and the same two for beside, plus the count. The goal text says "longest", because the 100 ms limit applies to the worst case and not to the median.

While I'm here, the raw new/delete pair around the worker becomes a std::unique_ptr, which needs <memory>. The thread is still waited on before it goes out of scope, so the delete at scope end is fine.

integrityProblems elsewhere is gaining a temporary mmap_size, which probably changes the snapshot-and-check timing but not this code. A run should show the alone numbers before the beside numbers. The beside count should match how long the copy actually ran, and an empty beside list should print 0 instead of crashing.